File dialogs open in inconsistent places today. The main window's save dialog starts in the program's own folder, and the statistics export always starts in documents. Nothing remembers where the user last saved. A preset file name that carries a path is passed through as it is. Every open and save dialog should start in a sensible folder, and it should never be a kernel folder or the program's folder. After a save, the next dialog should open where the user last saved.

Right now each caller picks its own start folder. TForm1::FormCreate sets SaveDialog1.InitialDir to the executable's folder, which is where the user's files should not go. StatsWindow hard-codes documentsDir. The ticket-keeping save at close and TOpenDialog pass whatever request they were given. I want a single free function in the application layer that takes a FileDialogRequest and returns it placed. It chooses the first usable folder among the preset name's own folder, the request's initialDir, and the folder last saved in. If none of those is usable it falls back to documents, then home. It excludes /proc, /sys, /dev and the program's folder, and it strips the preset name down to its file name. The folder choice itself probably belongs in a core helper, dialogStartFolder, so it can be tested without Qt. TOpenDialog::Execute, TSaveDialog::Execute and the close-time save call it, and the two hard-coded InitialDir settings go away.

To remember folders, TApplication needs savedTo, which records the folder of a file that was really written. It should be called only after writeFileAtomically succeeds, and an empty folder is ignored. Changing the Environment has to clear the remembered folder so tests do not leak state into each other. Tests should pin down the order of preference, the rejection of excluded folders, the stripping of the preset name, and the reset on setEnvironment.